The directories that OutputDirectory keeps between file creations still store and hand back descriptors as plain int. The rest of the platform layer speaks Handle, for example CreateFileBelow returns one. The kept-directory interface should use the same Handle type, so callers and a second platform implementation don't have to convert or guess at types.

Right now the Kept slot holds an int fd defaulting to -1. Reach returns an int and fills an int& owned. Keep takes and returns int. Meanwhile CreateFileBelow already returns Handle and signals failure with kInvalidHandle, so the directory cache is the odd one out in an API that otherwise uses Handle. I'll change the field to Handle fd = kInvalidHandle and give Reach and Keep Handle in their signatures, including the owned out-parameter. That is better than converting at every call site.

The POSIX definitions have to follow. Where close() is called on a kept fd, it now needs an explicit cast to int. Reach still sets owned to -1. The callers in CreateFileBelow and ProbeBelow declare owned as Handle but keep dir as int, and they build DirFd from owned. I still need to check that DirFd and the >= 0 tests on kept.fd are correct for Handle. A test should pin that a failed walk still reports an invalid owned and that eviction closes the replaced descriptor.